Executing a script takes shared ownership of every statement it reads, just so the statement survives if the text changes while it runs or the statement cache starts afresh. That is a needless cost on every statement executed. Statements should be handed out cheaply, but one that is still executing must stay alive. For example, a user function may rewrite the text its caller came from, and the caller must still finish correctly.

Today `statementAt` returns a `shared_ptr` copy of the cached statement, and the runner stores it in `current`. Every statement read therefore costs a reference-count share. That share is only needed in one rare case: the cache clearing `m_statements` while a runner is still inside a statement. The cache clears the map in two places. `sync` does it when the text version changes, and `statementAt` does it when the map reaches `limits::kCachedStatements`. I could avoid clearing the map, but then memory would grow without bound. Instead I will return a raw pointer. The cache will keep a linked list of the runners reading it, and every drop will go through one helper. That helper gives each reader whose current statement is still in the map a share of it, unless the reader already holds one.

Each runner registers its reader in its constructor and unregisters in its destructor. It therefore has to become non-copyable, because the list links its address. Nested runners, such as user functions reading the same box, each register separately. On every new read the runner sets the reader's current statement and resets its kept share. A single statement does not come from the cache, so the runner holds it in its own `shared_ptr`. A drop finds the statement by a linear scan of the map for each reader. That is acceptable because drops are rare. The test should have a user function edit its caller's text mid-run, check that the caller's next parameter still yields "a", and check that no messages appear.